Every gallery screenshot source builds its own copy of the environment that points a sample site at the shipped data and a scratch user folder. Each copy is the same eight lines, so a change to the layout has to be repeated everywhere. The gallery needs one shared way to build that environment, so that the copies cannot drift apart.

In this file, sampleSite builds a SiteEnvironment by hand from VEMA_SHIPPED_DATA and the user folder it is given. The folders list is the app folder, then the user folder, then the common folder. It also sets the shipped and user INI paths, a Temp folder under the user folder and version text "1.0". Several other gallery shooters and the gallery's main repeat the same lines. The only difference between them is where the user path comes from: a QTemporaryDir path, platform::Folders::userFolder(), or a plain string. So I will move the body into one gallery helper that takes the user folder as a QString and returns the environment by value. Each caller passes whatever path it already has.

Each caller still makes its own TSite and sets its own FileState, so only the environment is shared. The site_pages shooter has a local showPage helper that belongs next to the new one, and I will move it as well. Order matters in the folders list, because lookups probably search it in order. A check should therefore confirm that the helper's list, INI paths and Temp path match what the old inline code produced, and that the screenshots come out unchanged.